The geological editor is not trustworthy with broken or unsaveable files, and no tests pin its behaviour down. A damaged section or polygon file, such as one cut short, holding a NaN corner, missing its end, or naming a picture that is gone, should be refused whole. The refusal should be a single-line message naming the file, the line and the reason, and the model already in the editor should stay as it was. A save onto a full disk should leave the old section file, its picture and the polygon file intact, and it should say that nothing was saved and why.

The section and polygon paths in the geological editor go through LoadPolygons with type 1 for a section file and type 2 for a polygon file, and save through SaveFile and SavePolygons. Nothing I can point to says what a half-read or half-written file does to the model or to the file on disk. I want tests that fix both sides: what reading a damaged file does, and what writing onto a full disk does. Messages land in ex.messages, so each case can check for exactly one message, its wording, and that it is one line.

Several tests need the same setup: open the editor over the example's section, choose "Add polygon", and click two left points and a right point. The existing SectionFilesAndPolygonFiles test does this inline, and it takes the Editor reference before triggering the action. I'll move this into AddBody, which draws a body over a fraction of the section's width and only clicks the tool button if it is not already checked, and EditorWithABody, which triggers the action first and then draws one body at 0.2. With the helpers, the full-disk test can add a second body at 0.6 without toggling the tool off again. The existing test keeps its two-polygon assertion.

For the damaged files I'll start from the editor's own saved bytes rather than hand-written files, so the cases follow the real format as it changes. NaN corners replace the whole of line 2 with "nan 0 100 50" and must name "line 2". A missing picture replaces line 1 with a path to gone.bmp and must name that file. A polygon file loses its last 30 bytes. A section file is cut at fractions 0, 0.3, 0.6, 0.9 and 0.99 of the span starting four bytes into its "QeltPolyModelDescription2.0" header. That span covers cuts inside the polygon header and inside the end mark, which a loader that only checks for EOF could miss. Every case must mention the native-separator path, keep two polygons, and keep the same node count. At the end, writing back the whole file and opening it shows the damage came from the bytes and not from the editor's state.

The full-disk case uses the FullDisk fixture with a small size and skips when it cannot mount. I'll save the section, picture and polygon file first and record their bytes. Then I'll add a body, fill the disk, and try both save types. Each attempt must report once, with "was not saved" and a mention of space, and all three files must match their earlier bytes. The picture matters most here: a section save probably rewrites the .bmp beside it, and a partly written picture would silently spoil an otherwise intact .sec.

The implementation side has to match. The save probably needs to write beside the target and move into place only when the write is complete, the way the print preview's PDF save now writes a .part file, checks for its end mark, and calls MoveFileIntoPlace. The picture would take the same route. The loaders need to parse into a scratch model and swap it in only on success. Their errors need to carry the file, the line and the reason in one line, as the mod2d import now does.

Other tests use the same fixture. The print preview checks that a PDF save on a filled disk fails and leaves the old PDF and only the filler behind, and the title table reports "Cannot Create" with the path. The editor tests should read in the same way so that all these failures look alike to the user.